Dragging lessons on the timetable grid is missing several behaviours. A plain pointer move over a lesson label, with no button held, should show the time line at the pointer's height and write the lesson's description. During a drag the line should follow the pointer. A Ctrl-copy should set aside a label for the copy, and an outline should follow the pointer without blocking the drop. Moving over empty background should clear the staff panel. After a pick-up, untested lessons and working-time blocks should sit behind ordinary lessons, with the day columns behind everything. When the "Sätt aktivt tvärschema" menu item is ticked, pressing a lesson should switch the view to that lesson's cross timetable.

At the moment the lesson labels only react to presses, moves with a button held, releases and double clicks. Mouse tracking is off, so a bare hover never reaches lesson_label_moved, and neither the time line (Tidslinje) nor the description callback ever fires from a hover. The staff panel during a drag comes from show_staff_occupancy(QPointF global), which works out the grid from the pointer itself. I need it to take a lower/upper flag and a day, so the caller decides which day is hovered and can clear the panel over the background. After a pick-up, apply_pickup_display raises every label in use. That leaves untested lessons and the day columns Label2/Label8/Label5 in whatever stacking order they happen to have.

I plan to split the move handling into a few pieces. drop_target_at finds the widget under the pointer and its DropTarget route, which is the same routing the release already uses. drag_over moves the outline, the time line and the staff panel. show_time_line places the upper or lower line and hides the other. On press I record drag_press_at_ and drag_label_rect_, and the outline is moved from those by the pointer's offset. The outline must not be what widgetAt finds at the release, or the drop would land on it and not on the day column. So it has to let mouse events pass through, or be excluded when drop_target_at looks for the target. For a Ctrl copy, the press result carries the copy's lesson, and take_copy_label claims Label1[labels_in_use]. It tags the label with that lesson, keeps it hidden and gives it the pressed label's y and height. Its width is the column width scaled by the group-part share, and the column is Label8 when split_view_state is 2. If labels_in_use has already reached lesson_label_count, it does nothing.

For stacking, the pure computation in compute_pickup_display should return a sent_back list. It holds the label indices whose subject has subject_no_collision_check set, followed by those whose subject_kinds is -1. Lowering them in that order leaves working time at the very back, then untested lessons. After that I lower the day columns, Label8 only when the view is split (split_view_state 1 or 2), and Label5 last. Shape2 is raised again if it is visible, so the resize outline stays on top. Because this is a separate list, the ordering logic can be unit-tested without widgets.

For the cross view, I look up the menu action by its object name "lektioner_tvardragen", since the Lektioner menu builds it elsewhere. If it is missing, unchecked, or the view kind is student, nothing happens. If the cross panel is passive, I fire toolbar action 6 with the overview refresh suppressed. Then I set Combo2 to the lesson's cross-view text. switch_to_cross_view takes session_.current_lesson after the press, so the lookup is done for the lesson just picked. The pickup-display hook in the session also needs wiring to show_pickup_display.

For the hover path, lesson_label_moved must tell a buttonless move from a drag. With no button it shows the line and calls show_lesson_description. During a drag it calls drag_over and writes no description. The line's y is measured from Label2[0]'s top in global coordinates.

The tests should cover each behaviour. Hover gives the right line y, a hidden lower line and one description call, and a later drag over Thursday moves the line without a second description. A Ctrl press bumps labels_in_use, tags the new label "2", keeps it hidden at the same height, shows a drag_outline that contains the pointer, hides it on release, and lands the copy on day 4 at start 97 while the original stays on day 1. Moving over a background point found by widgetAt resets occupancy_panel_day to 0 and clears the drawing in Picture2. The stacking test checks the order in client->children(). The cross-view test checks Combo2, view_cross and current_lesson. A pure test pins the order of sent_back.